The typical-run test for the tuning window builds its stepping by typing a finished list of values into the steps field. A user is more likely to enter the two end values and let the window generate the steps between them, and that path is not covered. The test should go through it and still show that drawing changes nothing.

Right now TypicalRun.DrawingChangesNothing types "1u 2.2u 4.7u" into StepsField, clicks Draw, expects three curves, and checks that the exported sweep.csv header has "Z3.C=2.2u |V03|[V]". I want the test to follow the route a user usually takes instead. It should type "1u" into StepEndField(0) and "4.7u" into StepEndField(1), then click GenerateButton. After that it asserts the exact text the steps field gets back, "1u, 2.17u, 4.7u". That one assertion covers the formatting, the comma separators and the middle value. The middle value is probably the geometric mean of the ends, since 1u times the square root of 4.7 comes to about 2.17u.

Because the middle step is now generated, the CSV header expectation has to change to "Z3.C=2.17u", so the export carries the rounded value the field shows. The rest of the run can stay as it is: Draw still gives three curves, and the "unchanged" checks and the 確定 step are kept. Where the count of three comes from is probably a default I should confirm before relying on it.